The reconciliation lists only turn CR and LF into a break mark. Other line breaks (U+0085, U+2028, U+2029) and control characters still reach a list row, or a cell of an exported sheet, and can split or hide it. Every row should show as one readable line.

The group titles and the placeholder words are also written out separately in each place that uses them. They should read the same in the list and in any report built from it.

Today the model's shown() cuts the text at 1000 units, calls visibleText, and then replaces only CR and LF with ↵. visibleText leaves TAB, CR and LF as they are. A NEL, a line or paragraph separator, or a C0 or C1 control can therefore still break a row in the tree. It may also do so in a sheet, which the view will probably now build through reportsheet. I want one header-level function that every consumer calls, visibleLine. It runs visibleText first and then marks every line break as ↵. Every other control character except TAB becomes ⟨U+XXXX⟩, using the same hex formatting that visibleText uses. I will factor that formatting out into a helper so both share it.

The group words "未找到", "忽略留空" and "未使用", plus "没有相近的数据" and "对应数据", become shared constants, so the tree and the sheet cannot drift apart. A test should pin down four things: each break character gives ↵, TAB stays as it is, U+0001 and U+0085 are handled, and a visible space is marked, not doubled.